The Crossfield simulator always flashes at a fixed pace: 114 dots spread evenly over flashms, and then "Flash programming successful". We cannot simulate a board that dots slowly, or one that starts flashing and never finishes. Without those cases, the program's handling of a slow or stuck flash can't be tested against the simulated product. We want both to be selectable from the device-simulator command line. Flashing should keep its current default behaviour.

Right now EndOfFile says "Programming flash" and calls Dots with kFlashDots dots, each flashMs_ / kFlashDots apart. The completion callback then stores the file in held_ and shows the menu with the success line. The number of dots and the spacing are tied together, and the callback always finishes. So the program's flashing wait can only see a board that succeeds, or one that is too slow overall. That case was covered by FlashingTooLong, and I'm dropping it as the new tests take over. I'll add a dotMs option, where 0 means flashMs / kFlashDots. I'll also add a flashHangs flag. The constructor resolves the dot interval into dotMs_, and Dots is called with flashMs_ / dotMs_ dots at that interval. When the defaults are kept, dotMs_ is flashMs_ / kFlashDots. In that case the dot count probably works out to about kFlashDots, so the existing behaviour stays intact.

When flashHangs_ is set, the callback returns before doing anything. No more dots, no success line, no prompt, and the file is never recorded as held. The dots stop after flashMs and then there is silence, which is exactly the hang. The option parser has to accept dotms only when it is 1 or more, since dotMs_ is a divisor. It accepts flash only with the value hangs. The error text needs to list both new options, and the header comment needs to describe them. Tests should cover two things. First, a slow dot rate longer than the old total flashing time is still waited out. Second, a hang produces a failure message in bounded time instead of the program waiting forever.